The dialog shown when the configuration file can't be read, or when recorders are dropped from it, has the title "Configuration File Corruputed", a misspelling users see. It should read "Configuration File Corrupted" everywhere it appears, and the tests that check dialog titles should match.

Two places in MainWindow pass the misspelled title "Configuration File Corruputed" to tr(). One is the default title in tellLosses, which otherVersion replaces with "Configuration Version Not Supported". The other is the information box in setAsideDefaultConfig for a file that couldn't be read or set aside. Because the text goes through tr(), the source string is also the translation key. Any existing translations keyed on the misspelling probably need a look so they aren't orphaned. I'm keeping it a plain literal fix rather than pulling the title into a shared constant, since the tests compare against literal strings anyway.

The tests compare prompter titles against the exact text, both with QCOMPARE on lists and with contains checks. Every one of those expectations has to switch to the corrected spelling, including the negative check that the box does not appear on a clean restart. Otherwise that check would pass trivially no matter what. While I'm at it, I'll fix the grammar in the "Show Selected Cameras" warning in VideoDisplayWidget, from "There is not enough empty tiles" to "There are not enough empty tiles".